The skinned edit box can only show text inside its frame. Dialogs that need a browse or clear button at the right end of the field, or a small icon before the text, have to fake it by placing separate controls on top. Those controls overlap the typed text, do not share the box's hover, and carry their own hints and cursors. The edit box should be able to show an optional skinned button at its right edge, with normal, hovered and pressed looks, a hint of its own and a click event. It should also show an optional image-list glyph before the text. The text area must shrink so that typed text never runs under either of them.

Today the edit box lays its text out between fixed margins. TextLeft is Boxoffset + 2, and TextArea ends at Width() - Boxoffset - 2, clamped so it is never narrower than zero. The drawing goes background, selection, text, caret. Any press with the left button starts a selection and moves the caret. So nothing inside the control can claim part of its width. That is the root of the problem: a button or icon laid over it has no way to keep the text from running underneath.

I will make both ends of the text area computed. TextLeft adds ImageList->ImgWidth plus MarginImgList when an image list is set. TextRight stops two pixels before the button when there is one, and otherwise keeps the old margin. TextArea then uses TextRight, and I keep the std::max clamp so a very narrow box still gives an empty area and not an inverted one. I place the button with a ButtonRect helper in control coordinates. It takes the logical size of the normal frame, sits Boxoffset in from the right edge, and is centred vertically. It is empty when no frames are loaded, so every hit test against it fails for free. The combobox already has its own ButtonRect and extra-button layout. I keep this one separate, because the edit box has no dropdown, and its frames come from CutStateFrames with the state count clamped to 1..3 (normal, hovered, pressed), not the combobox's four.

For the mouse, a left press inside ButtonRect marks the button pressed and returns before the selection logic, so clicking the button never moves the caret. On release, I clear the flag with std::exchange and repaint. OnBtnClick fires only if the pointer is still inside the button, which follows the usual rule that dragging off the button cancels the click. Hover is tracked on every move. When the state flips, I switch the top layer's cursor to the arrow over the button and back to the control's Cursor off it. I also swap the hint: BtnHint over the button, the box's own Hint off it when Showhint is set, and an empty string otherwise. MouseLeave clears the hover flag before passing on to the parent class, so the button does not stay lit after the pointer leaves.

Drawing the glyph and button comes right after the background and before the selection and text. The glyph draws at r.left + Boxoffset + MarginImgList, centred vertically, and is dimmed when the control is disabled. The button frame is chosen with PartState from enabled, pressed and hovered. Setting a new button strip changes the text area, so SetImgBtn calls ScrollToCaret before invalidating; otherwise the caret could end up hidden behind the new button. A change to ImageList, though, is a plain field assignment and gets no such rescroll, so I should look at whether callers set it before showing the box.

Edge cases to keep in mind: a strip with fewer frames than BtnStateCount, where I rely on CutStateFrames and PartState falling back sensibly, and which still needs a look. Also a press on the button followed by a release elsewhere, and the hint after leaving the button, which has to restore Hint only when Showhint is on. Because the button is laid out from the right edge, it moves with the width when the box is resized.

The header needs the new public fields (BtnStateCount defaulting to 3, BtnHint, ImageList, Imgindex, MarginImgList), the OnBtnClick event, the MouseLeave override, and btnFrames_ with its two flags. Tests should pin down that TextArea's right end moves left when a button strip is set and its left end moves right when an image list is set, that a click inside the button fires OnBtnClick without moving the caret, that a release outside it does not fire, and that hovering switches the cursor and the hint.